A simulation run whose error log keeps growing should stop writing at one byte short of 4 MB and still finish normally with a zero result. Nothing currently pins that limit, so a regression could let the log grow without bound or break off too early.

The existing cases go through the simulate helper with short inline scripts, and they check the content of what gets logged. None of them drives the log to its cap. To reach it I need a large input, so I write a file straight into m_dir. It has 60000 lines of 70 'x' characters plus a newline, which is more than 4 MB. Each of those lines is probably rejected and reported into the .err file, so that file is what hits the limit. I call CBE_Simulate directly with the file path and an output base, because the helper is built for small inline text.

Setting g_clock.step to 1000 gives a long virtual tick, so each line runs at once and the test does not crawl through real or simulated waiting. The test should pin two things. The run still returns 0, so a full log is not treated as a failure. The .err size is exactly 4194303 bytes, which is one byte under 4 MB. That exact count also catches off-by-one errors at the boundary and any truncation partway through a line.